The fuzz harness compares a run's standard error as if any text there means an error. So runs that only print "veldmark: warning: " lines beside complete output, or warnings ahead of a real error, are misjudged. The fuzzer should ignore warning lines exactly as the integration tests do.

Right now `withoutWarnings` lives in the test-helpers source next to `runVeldmark` and `maskClock`. It walks the error text line by line. It drops each line that starts with the 19-character prefix "veldmark: warning: " and keeps the rest, including a final line that has no newline. The fuzzer links against its own support code and not these binary-running helpers, so it cannot call the function. That is why it still reads `errors.str()` raw. I could copy the loop into the fuzzer, but then two filters could drift apart. Instead I move the function into a small shared header, probably `support/warning_lines.h`, still in `veldmark::testing`. The helpers header includes it so existing callers still compile, and I delete the definition here.

The fuzz target includes the same header and filters `err` before its checks. A test should pin down several cases: warning-only stderr becomes empty, a warning before an error keeps only the error line, a last line without a newline is handled, and a line that merely contains the prefix later on is kept.